When the expression and result lines are put back to earlier contents, or when the calculator starts with a saved newest expression, redisplaying the result (for example after a change of digits or form) can replace the shown result with the engine's last value. The line should keep showing its own result.

Right now `RedisplayResult` decides between reformatting the engine's last result and showing kept text by looking at `resultKnown_[mode]`. That only says whether the engine holds a computed result for the mode. It does not say whether the result line actually shows that result. So after the lines are restored to older contents, a redisplay writes the engine's current value over them. I'll track this separately with `resultOfLine_` per mode. `CalculateLine` sets it to true. Restoring sets it to false and records the kept result as the mode's start text, so a redisplay shows that text as it was written.

I'll add a small snapshot, `KeptLines`, holding the expression, the result and the error state. `RestoreLines` puts all three back and recolours the result, and it only touches the current mode. A kept error result leaves the start text empty, so a redisplay clears the line and reports false rather than showing the error text. The callers that save and restore lines still need wiring up. Tests should cover these cases:
- Restore, then redisplay: the kept text is unchanged.
- Restore an error, then redisplay: the line is empty and the call returns false.
- Calculate again afterwards: redisplay reformats the new result.